The platform main window gains mouse support: it sets the scene's cursor, reports a drag threshold, runs a popup menu at a screen point, builds a mouse event for the mouse as it is now, and queues mouse events. The fake window used in other tests doesn't implement these yet, so it no longer compiles. Its timers also do nothing, so tests can't tell whether a timer was set or killed. The fake should record all of this so client code can be tested against it.

The fake window implements the platform window interface with bodies that mostly do nothing. setTimer and killTimer throw their arguments away, and it has nothing for the new pure virtuals: setCursor, dragThreshold, trackPopupMenu, mouseNow and postMouse. Until it overrides all five it is abstract and every test that builds it fails. Since the point of the fake is to let client tests check what the client asked for, I want each call to leave a trace rather than just compile. Timers go into a map from id to milliseconds, so killTimer erases the entry. Cursors go into a vector in the order they were set. Popups are stored as the spans passed in, which only stay valid while the caller's menu entries are alive; probably they come from static templates, but that still needs a check. Posted mouse events are stored by value.

For dragThreshold I return a fixed {4, 4}, so client drag tests are deterministic and don't depend on style hints. mouseNow returns a default event carrying only the requested action, like the real window's no-scene fallback. trackPopupMenu only records the call and doesn't simulate a choice. A test that wants a choice can call command() on the client itself. That matches the contract, which says the choice arrives after the menu has closed. The file needs <span>.